A wait on the GUI thread can report a cycle that does not exist. While it waits, the GUI thread runs queued calls between slices. If one of those calls takes something that another thread then waits for, the register still lists the GUI thread as waiting for the thing its outer wait wanted. That outer wait is suspended, so the chain looks closed when it is not. A worker using give-up-on-cycle then backs off for no reason. Such calls should count as waiting for nothing until the outer wait looks again, so no false deadlock is reported.

In the wait loop on the GUI thread, each slice of changed_.wait_for is followed, when serving is on and the wait is not done, by unlocking the guard and calling serve() to run queued calls. The comment above it says the guard is let go during serving. It says nothing about the wait register. So while a queued call runs, `waiting` still records this thread as waiting for whatever the outer wait was after. A queued call may take a resource of its own, and another thread may then wait for that resource. Anyone walking the waits-for graph would follow that thread to the resource, to the GUI thread, to the outer wait's target, and possibly back to the start. That is a cycle in the graph that the actual code never forms, because the outer wait cannot proceed or block anyone until serve() returns.

The fix I have in mind is small. Just before the guard is unlocked for serving, the wait registers itself as waiting for nothing with waiting.waitsFor(this, {}). The next pass of the loop re-registers what it waits for when it looks again, so nothing else is needed on the way back. Removing the entry entirely is an alternative, but an empty set keeps the bookkeeping in one path and reads as what it means. The header comment should say that the wait is out of the register while it serves.

The test has to build exactly the false cycle. The loop thread holds scene and waits, with WAIT, for other, which the worker holds. The main thread is the GUI thread under a QCoreApplication. It posts a queued call and then waits for scene. Inside that call it takes call and blocks until the worker has looked twice. The worker waits for call with GIVE_UP. Without the fix the worker would see the chain worker → call → GUI → scene → loop → other → worker and give up. With the fix it must get DONE.

The ordering matters. The queued call is posted only after the loop has looked at least once, so the loop's wait is registered. The queued call ends only after the worker has looked twice, so the worker has seen a settled register and not just its first entry. A Watchdog guards against hangs.